The AAX description for VUNO keeps its own copy of the plug-in's identity: its name, channel I/O spec, manufacturer name, version, and maker and product type IDs. The plug-in's configuration record sets the same values separately. The two copies can drift apart. If someone bumps the version in one place and forgets the other, Pro Tools will see a description that disagrees with the plug-in itself. I want a single source of truth for these values, shared by the AAX description and the plug-in configuration.

Right now the AAX description file defines its own constants: kDescriptionPluginName, kDescriptionChannelIOSpec, kDescriptionManufacturerName, kDescriptionPackageVersion, kDescriptionMakerTypeID and kDescriptionProductTypeID. A comment says they are "the same as the plug-in's configuration record carries". MakeConfig in the plug-in source writes the same literals a second time: "1-1 2-2", "VUNO", "Kelvance", 0x00020000, and the 'VNO1' and 'Kelv' four-character codes. Nothing enforces that sameness. A mismatch in the product or maker type ID would be the worst case, because the host identifies the component by those IDs.

I'll move the values into a shared header, VUNOConfig.h, which both sides include. The description code then reads kPluginName, kChannelIOSpec, kMakerName, kVendorVersion, kMakerID and kUniqueID. MakeConfig assigns from the same names. An alternative would be to have the description build a PluginConfig and read its fields, but the description runs on its own, before any plug-in instance exists, so plain constexpr values fit better. kEffectID and kDescriptionMidiNodeName stay local, since only the AAX side uses them.

Types need care. PluginConfig stores mUniqueID and mMakerID as int, while AAX wants uint32_t. I'll keep the shared IDs unsigned and cast them to int in MakeConfig. SetPackageVersion takes a uint32_t, so I'll convert kVendorVersion explicitly in case it is declared as a signed integer. A test should check that the description's manufacturer name, version and type IDs equal what MakeConfig produces, and that ParseChannelLayouts still yields the same two configurations from the shared spec.